When an AI answer is still coming for one conversation and the user switches to another, the send button there reads "送る" and looks usable, but nothing can go out until the running answer finishes. Nothing tells the user why. The pane should make this clear. Sending should be visibly unavailable, and a short note should say an answer is running elsewhere. The note should vanish in the conversation that is waiting. The "AIで整理" action in the header should also be reachable by keyboard, with the same tip and name as the mouse gets.

Today, in a conversation that isn't the one waiting, the pane shows "送る" and no thinking row, even while the model reports isSendingAIChat. The model tracks which conversation is waiting through sendingAIConversationID, so the pane can tell "this one is waiting" apart from "another one is". The send control doesn't act on that difference, so the user can type and press a button that does nothing. I want the button disabled whenever a turn is running for another conversation. I want a small notice, aiBusyElsewhere, shown in its place. Hiding the button would make the layout jump and still not explain anything. In the waiting conversation the existing "応答中…" label and thinking row already say enough, so the notice must stay hidden there.

The edge cases are switching back to the waiting conversation and the moment the answer lands. The test types into aiInput in the other conversation and checks that the button is disabled and the notice shown. It then clicks into the asked conversation and checks that the notice is gone. After release it checks that the button is enabled again with "送る".

Separately, the header's "AIで整理" area, runAIButtonArea, appears where the button would be when AI can't run. Only the mouse reaches it now. It should sit in the tab order right after statusMenuButton, show the same tooltip on focus, and carry the accessible name "AIで整理". The test opens and escapes the status menu, tabs once, then checks focus, the tip and the name. The model's comment on isReadingAIConversations also needs widening to cover renames and deletions.